Lusketh now shows a notice, with "don't show again", the first time a run meets a tuplet that tuplet positioning does not handle. The validator's scripted runs do not answer it, so those cases stop matching their scripts. Failure runs are worse, because a failed call may end the run before the notice ever appears. The validator should expect the notice exactly when a case reaches such a tuplet, keep failure runs predictable, and report how often the notice was really exercised. Two related false alarms should also be fixed. Tosquel's second runs are flagged although they legitimately leave copy stems free. Quintar's scores get no page texts, although it needs them.

Today each case gets one action list from CaseActions. The normal run and the failure run play that same list, and CaseFiles writes it to a single actions.script for fxhost to replay. The stored settings go into one "settings" folder, and Command copies that folder into run-preferences or failure-preferences. Nothing in the actions answers a mid-run notice. Now that Lusketh raises one (dialog 20409, set in its profile as unhandledTupletNotice), any case whose run reaches an unhandled tuplet has an unexpected alert, and its outcome is no longer clean.

To know when the notice comes, the validator has to know where the unhandled tuplets are. The score generator now records each tuplet's staff, measure and position in its measure. My test is this. With nothing selected, any unhandled tuplet counts. With a selection, the tuplet must be in the selected staves and measures. In the first measure it must also not start before the selection's start, which I take as (beat − 1) times that measure's beat length when a beat is given, and 0 otherwise. If the measures or staves fail to parse, I treat it as not met. The notice comes once per run, so CaseActions adds a single "click 20001 1" before the window's Go, and only when goesOn holds.

The failure run is the awkward part. A failing call can stop the run before the tuplet is reached, and I cannot tell in advance whether it will. Rather than guess, I pretend the user has already chosen "don't show again": HideNotices stores {1, kAnswerOK} under FinPIAlert's store code and name for the notice's id. OpenCase does this in its fresh preferences when failing is set, and CheckFailureRun plays CaseActions with noticesHidden true. For fxhost to reproduce that run outside the test, CaseFiles also needs a second settings folder with the hidden answer, failure-settings, and a failure-actions.script. Command then chooses the folder and script by failing. Profiles without a notice skip HideNotices, since the id is 0.

Because failure runs hide the notice, I want evidence that the shown path still gets covered. In CheckRun I keep the actions I played. If the outcome is clean and they differ from the noticesHidden variant, the notice must have been shown and answered, so NoticesShown is incremented. The counter is declared in the header for the suite to report, which probably still needs wiring up where the totals are printed.

Two unrelated things in the same area. Tosquel's second run can leave free the stems of copies it makes at barlines, where the first run froze them. That happens when record words 18 and 22 are both on. So the repeat comparison drops copy stems via WithoutCopyStems for profiles whose copyStemsFreeWith boxes are all set. The comparison stays strict otherwise, including when the list is empty. Separately, page texts used to be tied to otherScore. Quintar needs page texts without a second open score, so MakeCase passes the new pageTexts flag instead, and Embrisk sets both.

Tests should pin down a few things. A Lusketh case with a tuplet inside the selection gets the extra click. One whose only tuplet sits in the first measure before the selection's start does not. A failure run never expects the click. The two scripts and settings folders differ only where the notice matters. For Tosquel with words 18 and 22 both on, the repeat check should pass, while a real change elsewhere in the document still fails it.